Writing invoice PDFs is slower than it needs to be, and the cost shows up in two places. Every glyph that is drawn as a shape has its outline loaded from the font file again, for every run and every invoice, even though the same few letters come back each time. Stream packing also takes a large share of the time per invoice. The writer should turn out the same pages faster, with streams no larger than they are today, and be at least as fast when many invoices go through one process.

Today PageCanvas::put_run calls raw.pathForGlyph for each glyph flagged in shape, translates the result to its position, and emits it. Loading an outline from the font file costs far more than drawing it, and the same glyphs repeat in every invoice. Face already holds per-face data such as the advances, so it is the natural owner of a glyph-outline cache. The key is the glyph id paired with raw.pixelSize(), because the outline depends on the size of the font. I cache the untranslated path and translate it per use. That keeps put_run unchanged apart from where the path comes from.

Faces probably live across documents, and invoices may be produced on several threads. So the cache needs a mutable QMutex next to a mutable QHash, with shape() kept const. I release the lock while pathForGlyph runs so a slow load doesn't serialize other threads. Two threads may then load the same glyph at once and insert the same path twice. That does no harm. Memory is bounded by the glyphs times the sizes actually used, which should be small. Whether the std::pair<quint32, double> key hashes under the Qt version in use, and whether QRawFont may be used from several threads this way, still needs a look.

Packing now goes through libdeflate instead of a reused zlib stream. The Deflater level semantics change: 1 to 12, default 6. The writer's level must be chosen anew: level 1 of libdeflate, per the benchmark comparison, rather than carrying over 2. I update its comment so it states the trade-off. The benchmarks should compare both libraries per level. A test should pin down that glyph outlines drawn through the cache are the same as before, for glyphs drawn at more than one size. It should also confirm that packed streams still inflate as valid zlib.